Ratio reporting in the benchmark mains only works if every pair spells out the exact reported run name, including the "/real_time" suffix. That couples the ratio list to how each benchmark is registered. Callers should be able to name benchmarks by their plain names instead.

Today each `RunWithRatios` call takes pairs like "BM_SiteFirstPublishing/real_time" and "BM_BoxScorePages/real_time". That suffix comes from how the benchmark library names runs registered to use real time, not from the benchmark itself. If a registration gains or loses that option, or gets arguments, the pair probably stops matching and the ratio quietly disappears. Both benchmark mains repeat the pattern. This one has three pairs against `BM_BoxScorePages`, and the other has seven. So I want the pairs to hold only base names and leave `RunWithRatios` to resolve them to the reported runs.

That resolution lives in the shared helper, which still needs a look and an update so it accepts bare names. It must match the whole base name plus an optional "/..." tail, not a loose prefix. Otherwise one name could grab another benchmark's run, for example `BM_BoxScoresOfTheSeason` versus `BM_BoxScoresOneThread` if their names were ever extended. A test should check that a bare name finds the run whether or not it carries the real-time suffix. It should also check that an exact name never matches a longer one, and that a missing benchmark behaves as it does now. I update both mains together; the rest is reformatting.